Assigning one picture to another currently copies every pixel. In the effect image this happens each time the loaded picture changes and again whenever the effects are reapplied, so a large photo is held twice in memory and copied even when nothing about it differs. Converting a loaded JPEG or icon to 24 bits also makes a further full copy. I want an assigned picture to still behave exactly like an independent copy, where editing one never affects the other. A large image should take memory only once as long as neither picture has been changed.

Today TPicture owns its pixels through a unique_ptr, and Assign calls AssignGraphic with a copy of the other picture's TBitmap. The non-const Bitmap() hands out the owned pointer directly for in-place editing. In TFxImage, OriginalPictureChanged does several things. It converts the loaded bitmap to 24 bits in place. For a JPEG or an icon it makes a converted copy and assigns it. After that it runs picture_.Assign(&original_), which copies again. ApplyEffects then writes every pixel of picture_ anew through Bitmap().

I want copy-on-write, so I'm switching pixels_ to a shared_ptr. Assign will share the pointer, set kind_ and call Changed(). The mutable Bitmap() will copy first whenever use_count() > 1, so writers keep their current behaviour. A plain deep copy in Assign, which is what the code does now, is the very cost I'm removing. Giving callers the shared pointer would leak the sharing into their code, so it stays internal. Two more accessors cover the cases where a copy is wasted. BitmapToRewrite gives a fresh empty bitmap when the pixels are shared, because the caller overwrites everything anyway. ReleasePixels moves the pixels out when they are not shared, copies them when they are, and then clears the picture.

Callers that only read now have to reach the const overload, or they would trigger copies. In TFxImage I'll read through a const reference to original_ and use std::as_const(picture_). OriginalPictureChanged will release the pixels, convert them and reassign them, and only when the graphic is not already a 24-bit bitmap. ApplyEffects will use BitmapToRewrite. When no colour value is set, it will share original_ outright or copy the effect result, instead of running a pass that would only reproduce its source.

The test should assign one picture to another and check that both share one Pixels() pointer. It should then edit the second picture in each of three ways: in place, by rewriting, and by handing its pixels out. After each, the first picture must still be 4 wide and keep every pattern pixel. For a picture that is not shared, it should check that Bitmap(), BitmapToRewrite() and ReleasePixels() all return the same scanline memory, and that the picture has no graphic after the release.